Several of the game-word test suites, including the one for objects ("Things"), the creatures suite and the magic suite, each keep a private copy of the same case-table runner. Each copy also keeps its own hand-kept set of text numbers that are "written elsewhere" and excused from the check that every spoken text has wording. The copies can drift apart, and the exemption sets hide texts whose wording is really missing. Every suite should run its case tables the same shared way. No text should be excused by a local list, so a missing wording always shows up.

Today `Things` is a subclass of `WordsTest` whose only addition is a `rows` method. For each `game_case` it calls `fresh_world(here)`, runs the optional setup, calls the procedure and passes the outcome to `expect`. It then walks the spoken texts and requires a non-empty `wording` for each one. It skips texts marked `SAY_DETAIL`, texts below `FIRST_TEXT`, and anything in the file-local `written_elsewhere` set, which holds 1825 and 1759 here. `Creatures` has a near copy of this method with a longer exemption set. The duplication is the problem, and so is the idea behind it. A per-file list of "written with the other words" is something nobody maintains when texts move between procedures, and a stale entry silently turns off the very check it sits beside.

I want one runner on the base fixture that every suite calls, which I am calling `table`. `WordsTest` already hands out `fresh_world`, `call`, `expect` and `wording`, so the loop belongs there and not in each suite. I could instead move `written_elsewhere` into the base as one global set. That would only centralise the blind spot. The better aim is that `wording` resolves a text wherever it is written, so no exemption is needed at all. Whether the shared runner does the wording walk with the same `SAY_DETAIL` and `FIRST_TEXT` skips is something I still need to confirm against the base fixture. The per-file suites should not care either way.

With its only method gone, `Things` becomes a plain alias, `using Things = WordsTest`, so the `TEST_F(Things, ...)` names stay as they are. Each `rows(p, HERE, {...})` call becomes `table(p, HERE, {...})` with the same case rows. That includes the single-row call for p833 and the tables for p907, p906, p139, p719, p730, p874, p520, p879, p866, p689, p271, p172, p64, p78, p164, p324, p592, p215 and p213. The expected texts, places, loop counts and draws in those rows do not change.

`WordsOfOneReply` checks wording by hand and used to skip the exempt texts. It now checks `wording(o.texts[0])` for every reply. So 1825 and 1759, if they are among those replies, must actually resolve. That is the edge case that can turn the suite red. If they fail, the fix belongs in how `wording` finds texts written with other words, not in bringing the list back. `DIED` probably has no use left in this file, so it goes. In the same spirit the magic suite's `DEATH_TAIL` goes, and `Creatures` drops its own `rows`, its exemption set and the `<set>` include.

The creatures file needs more care. Its `Feed` table loses the rows that expected 1398 and 1397. I should check whether those cases now live somewhere else or were only passing because of the exemption. The other formerly exempt texts there, such as 1465, 1482, 1399 and 1784, stay in its tables. Under the shared runner those tables must produce the same outcomes as before.

For testing, the existing tables already pin the behaviour. Each case must still match under the shared runner, with the world reset between rows exactly as before. The meaningful new guarantee is that every spoken non-detail text at or above `FIRST_TEXT` has wording, with no local exceptions. A text that is truly unwritten should fail loudly and name its number.